Member variables across the codebase use a trailing-underscore style (random_, data_, size_), which is inconsistent with the project's preferred m_-prefixed member naming. Bring the test Generator's random engine member, along with the other classes, into the m_ convention so the code reads uniformly.

The Generator class in this test file holds a std::mt19937 named random_, seeded in the constructor and drawn from in Below, which OneIn and the character generators build on. Nothing is functionally wrong. The issue is naming: the rest of the project is moving to m_ prefixes, with Hungarian-style hints in some places (m_pData, m_nSize, m_strBytes). For this engine the other files do not settle on a type hint. A plain m_random matches the bare-name cases like m_parent and m_statements, and it avoids inventing a prefix for an engine object.

This is a pure rename. The seed handling and the distribution in Below stay exactly the same. The only places to touch are the constructor initializer, the use in Below, and the private declaration. I should grep the class for any other reference to random_, since a missed one would break the build.

No new test is needed. The existing QueryCrossCheck cases use this generator, so they should produce the same seeded sequences and pass unchanged.